Several trading test files each build the same fifty-share market by hand, with near-identical loops that set share numbers, "Company N" names and prices. I want one shared way to build that market, so the fixtures stay consistent and each test states only its prices and special cases.

Today this buy-rules test's market() builds a GameModel by looping over kShareCount. For each share it sets shareNumber, writes a "Company %d" name with snprintf, sets currentPrice to 0.5 + 0.25 * i and copies that into previousPrice. It then overrides shares 4, 7 and 9. The other test files repeat the same loop and vary only the price formula and how they treat previousPrice. I am adding a shared helper, fiftyShares, in tests/core/TestMarket.h. It takes a per-index price function, so each fixture states only its prices. Passing a lambda keeps the differing formulas readable at each call site.

The helper probably sets previousPrice equal to currentPrice, which matches what this file did. So the overrides of shares 4, 7 and 9 still change only currentPrice, and share numbers and names should come out as before. Other callers need care. The fixture that sets previousPrice to currentPrice minus 0.01 has to reapply that after the call. The sale fixture never set previousPrice and now gets it, so it needs a note that yesterday's price does not matter in a sale. The existing assertions should still pass unchanged, with prices as exact as before.